The Open URL dialog, like the other windows in the game, shows its English text as fixed literals: the window title, the prompt "Type an internet address below, and click OK.", and the OK and Cancel buttons. Translators cannot pick these strings up, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be translatable.

Today TfrmOpenURL builds every visible label with QStringLiteral: the title "Open", the prompt label, and the "&OK" and "&Cancel" push buttons. Qt's lupdate only extracts strings from tr() or translate() calls, so none of these reach a .ts file. The fix is to wrap each one in tr(). The class is a QDialog subclass constructor, so tr() uses the class name as the context, and translators see these strings grouped under TfrmOpenURL. The object names ("frmOpenURL", "imgGlobe", "lblPrompt", "txtInternet", "btnOK", "btnCancel") are identifiers and not user text, so they stay as QStringLiteral. Tests or lookups that find widgets by name keep working.

The same conversion is being done across the other dialogs (options, about, main window). Free helper functions there use QCoreApplication::translate with an explicit context because they have no tr(). Here everything is inside the constructor, so plain tr() is enough. Keeping the ampersands inside the source text lets translators choose their own mnemonics. The fixed geometry, for example the 250-pixel prompt width with word wrap and the fixed dialog size, may clip longer translations. That is worth noting but out of scope. A test should check that with no translator installed the title, prompt and button texts are unchanged, and that the object names still resolve.